The tests reach straight into the simulation engine's data members, reading and writing things like its settings, clock, run number and statistics. That ties every test to the engine's internal layout, so the engine cannot hide its state or keep it consistent. The engine is moving to an accessor-based interface, and the tests in this file that look at the settings and the sim clock need to keep compiling and keep checking the same behaviour.

This test file reads `p.form1.sim().einstellungen` directly in the helper `einstellungen(programm&)` and in the OK-button check that expects `schichtbeginnstunde` to be 8. It also reads `zeit.simminute` and `zeit.simstunde` in the test where a continuous run keeps going behind the settings dialog. The engine's state is being closed off behind member functions. The sibling test files already call `laufnummer()`, `einstellungen()`, `zeit()`, `ereignisse()`, `werte()` and `gestoppt()`, and they use `startwertsetzen` in place of assigning `startwert`. Once the public fields are gone, these member reads no longer compile. So the only fix here is to call `einstellungen()` and `zeit()` where the fields were read.

Every use in this file is read-only, so no setter is needed. The helper binds `const auto& s` to the result of `einstellungen()`. If that accessor returns by value, lifetime extension keeps the reference valid, and if it returns a const reference that works too. Either way the helper needs no other change. The `uhr` fields such as `simminute` are still read from the value `zeit()` returns. What each test asserts stays exactly as before: the formatted "7:30 Strategie 2 fleissig" string, the OK result with hour 8, and the clock moving on while the dialog is open. No new test is needed, since a build that compiles and passes shows the accessors expose the same state.